The system clean pass keeps byte counts as doubles and categories and check states as bare ints. A category is a number like 0 or 2, and "checked" means state equals 1. That makes the selection and leftover code hard to read and easy to get wrong. It also lets sizes drift or go negative in the arithmetic that works out what the helper freed. Sizes should be whole byte counts. Categories and check states should be real named values, so a mixed-up category or a wrong state compare is caught when the code is built, not at run time. Cleaning behaviour and reports must stay the same.

Right now the clean pass carries bytes as double all the way through. remainingOf wraps QSFileUtility::sizeAtPath and TreeSize::measureAt results in double() and returns 0.0 when it cannot reach the entry. sizeCountedOnce sums doubles. In evaluate, the freed lambda converts freedBytes to double. For helper-removed entries it then takes max(0.0, a.size - remaining). The selection loop in run checks state.load() == 1. The Selected record stores the category as a plain int. So the meaning lives in magic numbers and in float arithmetic that does not fit byte counts.

The cause is that sizes and categories were never given their own types. The measuring functions already hand back integer byte counts, and every double() is a conversion that loses meaning and, for very large trees, precision. With the scoped JunkCategory and UserCachesSubObject::State types available, I can store the category as JunkCategory in Selected. I can compare against State::On instead of 1. Once that compiles cleanly, a stray int can no longer sneak in.

I could leave the pass on double and only convert at the UI boundary, but that keeps the problem where the arithmetic happens. I'd rather move sizes to uint64_t end to end. The one place that needs care is the subtraction in freed. With unsigned values, a.size - remaining wraps when something grew after listing. So I write it as a.size > remaining ? a.size - remaining : 0 and take the max with a.freedBytes. Both operands are then uint64_t, so std::max gets matching types without casts. The unreachable branch of remainingOf returns 0 as an integer. The optional becomes std::optional<uint64_t>, and remaining in evaluate follows.

The edge cases stay as they are: a missing entry still yields nullopt, and a blocked path still sets reachable to false. An unreachable or absent-but-skipped entry still falls back to a.size as its remaining bytes. The remaining > size case is the only new one, and it must give zero, not a huge wrapped number. Nested and duplicate paths in sizeCountedOnce keep their logic; only the accumulator, parameter and return types change. I'll also wrap the long for-loop in insideOthers and reflow the Attempt initialiser while I'm in there.

Other code has to follow. Probably the header declares Attempt::size and freedBytes, and Report::removedSize and remainingSize, which need to become integers. SystemCleanPass::sizeCountedOnce's signature takes pairs of string and uint64_t. On the view side, keepLeftovers and its map of bytes left move to uint64_t. It compares states against On, and sizeText converts to double only at the formatting call. loadMyArray should iterate kJunkCategories, with a static_assert that the row table matches it. Tests that pass ints for categories and states need named values. Integration helpers that select categories by number go through categoryIndex.

Tests should pin down the selection rules using named values. Only On leaves of checked categories are deleted, across groups that are Mixed, On or Off. evaluate on a skipped, blocked entry should report zero removed and the full size as leftover. A helper-removed entry that comes back larger than listed should count its freed bytes as freedBytes, not a wrapped value. Nested listings should still count once in sizeCountedOnce.